The AreasFlag test table leaves the integer fields blank in every failing case and writes only the input string and false. Builds that warn on missing aggregate field initializers, or that treat such warnings as errors, flag this table. The table should list every field explicitly so it builds cleanly under strict settings, while keeping the same cases and checks.

The case table in ChoosesTheThreeDigitBoxes is an array of an aggregate with fields ok, show, coord, calc and area, plus the input string. The successful cases set every field. The failing ones, such as "3,6", "9,6,2" and "", give only the string and false, so show, coord, calc and area are value-initialized implicitly. That behaves fine at runtime, but compilers with missing-field-initializer warnings complain about each of those entries. I will write the remaining four ints as zeros. That is exactly what the implicit initialization already produced, so the test's meaning does not change.

I prefer explicit zeros over changing the struct, for example by adding default member initializers, because the zeros keep the fix local to the table and keep it a plain aggregate. The failing cases probably never read the int fields, but I should confirm that in the loop body. The expected results stay exactly as they are. Adding four values per row makes the rows longer, so I will reflow the table to two cases per line so the formatter leaves it alone.